The installer's identify step looks up a reference file named in the string table and checks its checksum to decide what state the installed program is in. If that name includes a folder, written DOS-style like "BIN\REF.BIN", the file in the subfolder is not found. The name should be read the way payload names are, with backslashes as folder separators, so a reference file kept in a subdirectory is identified correctly.

Identify takes the reference file's name from the IDS_REFERENCE_FILE string and joins it to the program directory before computing its CRC. I expect it uses the string as one literal file name, so on the host a backslash stays part of the name rather than acting as a separator. A reference file in a subfolder then can never be found, and the failure is logged as though the file were missing. Payload names elsewhere already have their backslashes converted, and the reference name is a payload name in the same sense. I want it to go through that same conversion, probably the helper in installer/utils, rather than adding a separate replace inside Identify. That keeps one rule for how DOS paths map to host paths. The converted name should also be the one shown in the checksum-failure message, so the log reads "BIN/REF.BIN". I still need to check whether other callers rely on the current wording.

For the test, I install SampleOld with an extra "program/BIN/REF.BIN". I then rewrite the store with a string table whose reference entry is "BIN\\REF.BIN" and whose manifest dwNewChecksum is that file's CRC. With the file present, Identify should return 3. After I delete the file, it should return 1, and the log should begin with "File BIN/REF.BIN failed checksum. (Found 0, Expected ". That checks both the lookup and the forward-slash name in the message. The test needs support/string_table.h to build the string block and installer/strings.h for IDS_COUNT and IDS_REFERENCE_FILE.